The FTP transfer page has two problems. Its intro text says the Android database goes to "the system for Windows", but the program is no longer tied to Windows and should say "the computer program". Its "Apagar tudo" confirmation only sets the default button to "Não" and is not marked as destructive. It should be flagged like the other delete confirmations so it looks and behaves the same way.

The intro label lbIntroTransf tells the user the Android database will be imported into the "sistema para Windows". Other screens are dropping Windows wording too: the WhatsApp and Telegram tooltips now say "para computador". So this text should say "programa do computador". The wording is the only change; the object name and word wrapping stay as they are.

In bbApagarTudoClick, the confirmation is built as a Mensagem of type Confirmacao with kApagarTudo. Its default is set by hand with padrao = 1, which points at "Não". Other delete prompts now go through perguntaDestrutiva, which probably defaults to the safe answer and styles the prompt as destructive. This one has a custom title and text, so I set the destrutiva flag on the Mensagem rather than call the helper. I should check that destrutiva really makes the safe button the default, so dropping padrao doesn't leave "Sim" as the default for wiping everything. The "!= 0 means abort" check still holds if the button order stays the same. A test should check the new intro text and that the prompt keeps the non-destructive default.